StartingChoices publishes a function, firstRowFormats, that only read uses. It builds a juce::Array on every call just to hold three fixed formats: VST 32, VST 64 and VST3 32. The first rows should be a private detail of how the starting choices are read. The header comment should name those three formats directly. The rows the screen starts with, and their formats, must stay exactly as they are.

At present, StartingChoices::firstRowFormats() returns a fresh juce::Array each time it is called, holding vst32, vst64 and vst3_32. Inside read, I copy it into firstFormats. I pass its size to RememberedChoices::startingRows. For each row below that count, I index into it to pick the default format, and any row past it falls back to vst32. No caller outside read probably needs this. Keeping it in the header only widens the namespace's surface and allocates for no reason.

I'll move the list into an anonymous namespace as a constexpr int array and derive its count with std::size, which needs <iterator>. A constexpr std::array would also work. A plain array with its count fixed at compile time is the smallest step, and the bounds check against vst32 keeps the same shape. The header loses the declaration, so its comment on read has to name the three formats itself. I should search the project for any other users of firstRowFormats before dropping it, tests included.

Behaviour must not change. A test should start with one given plug-in row and check the resulting rows. Row 1 keeps the given vst64 and folder. Rows 2 and 3 get the defaults vst64 and vst3_32, each with no folder.